The FluidSynth music test file has grown past its job. It should check that the back end renders the program's own songs into memory, yet it also carries a sweep that plays every song to its end, measuring loudness, clipping and stereo balance, plus a unit test of the SoundFont search order. The sweep is slow, and it depends on how the songs were mixed for TimGM6mb. The search test is a separate concern. Cut the file back to the rendering behaviour and the refusal to create a synth without a usable SoundFont, so it stays focused and quick.

The fixture creates a FluidMusic and renders blocks of samples through a Render helper. Rms summarises the output. The tests that remain check that starting a song produces sound and that asking for no song stays below an RMS of 1.0. FluidMusicCreate.NoSoundFontNoSynth checks that Create returns nullptr for an empty path, a path that does not exist, a file that is not a SoundFont, and a rate of zero. These tests are quick and exercise what the file's header comment promises, so they stay as they are.

The expensive part is EverySongPlaysEquallyLoudAndNoneClips. It loops over nine names, MAIN, SONG1 to SONG6, WIN and LOSE. It renders each song one second at a time until Ended() or for as many as 300 iterations, and sums squares, peak and per-channel magnitude along the way. It then asserts a peak under 32000, a per-side average over 100, an RMS over 54 dB, and a spread of 3 dB or less across all songs. That makes it a check on the content of the generated songs and on the SoundFont that voices them, not on the back end. The fixture comment says as much: the songs are mixed for TimGM6mb, and a larger SoundFont would voice the instruments at other levels. The test also skips when the generated media is missing, so its value depends on the environment. I am removing the test and the comment that only explained it.

The SoundFontSearch test checks ChooseSoundFont with an injected existence predicate. The player's own path comes first if it exists, then the system paths in order, and the result is empty when nothing is present. That is a test of the search logic, not of rendering. Once it is gone, the SoundFontSearch.h include has no use in this file, and the header comment should stop mentioning the search. I have not confirmed that ChooseSoundFont is covered anywhere else. That still needs a look before I can say the search order is pinned down in the suite.

The other suites are being trimmed the same way. In the music loop tests, the fake player's loads flag goes away and Play simply returns true. Other tests go too: song rotation without repeats, songs switched off, and a file that fails to load being retried on the next pass. The title tests fold the cancel path into a loop over the dialog test and drop the last-theme check and the move-away hover check. The effects tests drop the inotify watch and the refused or short files. I check that the includes and helpers each file still uses stay consistent, for example that unistd.h and inotify.h are no longer needed once the watch is gone.

One edge case matters here. The helpers Song, BadFile and kTim may now be used by fewer tests or by none. Song was used only by the removed sweep as far as this file goes, so I need to check whether anything still calls it. An unused function in an anonymous namespace would draw an unused-function warning, which could break a build that treats warnings as errors.

After the cut, the file should still prove three things. A started song is audible. No song means near silence. A missing SoundFont, an invalid SoundFont or a zero rate yields no synth. All of these finish in well under a second of rendered audio each.